The game clock is kept as a 32-bit int, so after about 24.8 days of running time (2^31 ms) it overflows. Sums like "now + delay" and tween timing then go wrong. Timers, tweens, animations and the logic schedule should keep working across that point. A tween should measure its true elapsed time, even when a pause spans an enormous gap.

Today the clock accumulates in 64 bits but is returned cast to int, so it wraps at 2^31. The tween code copes by taking differences modulo 2^32: Elapsed casts both times to uint32 and back. Resume rebuilds timeStart by nesting two such Elapsed calls. That handles one wrap, but everything else stays broken. Screens compute deadlines as now + delay, and those sums overflow int. So I'm widening tweenTime, timeStart and timePaused, and the timers in the screens, enemies, player, gems, text box and logic controller, to a 64-bit GameTime. GameMilliSecs will return the accumulator directly, and InitGameClock will take a start value so a test can begin just below 2^31.

In the tween, once the times are 64-bit, plain subtraction is correct and the modulo trick is no longer needed. Elapsed becomes now - since, clamped to the int range with INT_MAX and INT_MIN. I need to check that the header for those limits is included. Clamping is harmless because anything beyond INT_MAX still exceeds duration, so PassEnd fires, and anything below INT_MIN still takes the negative branch. The cast to int for timeCurrent only happens in the branch where elapsed lies between 0 and duration, so it is exact. Resume shifts timeStart by the length of the pause with direct arithmetic, so even a very long pause works. The test should start a run 99 ms below INT_MAX, read 25 after 250 ms, then pause until 2^40, resume, and still read 25.